The installation-directory header documents only the Unix behaviour. Windows callers get different behaviour and are not told: directories held open can't be renamed, name components have restrictions, and Wine refuses links. Stale ".old" leftovers from replaced programs also need cleaning up. Document the Windows behaviour so callers can rely on it.

The class comment says descriptors walk the tree without following links and return errno values. It doesn't say what descriptors and links are on Windows. There they are directory handles opened relative to each other, and links are reparse points: symbolic links and junctions. Probably because the walk opens components with delete sharing withheld, a walked directory cannot be renamed or deleted while an operation holds its handle. Callers need to know that. Windows also rejects names with ':' or with a trailing '.' or space.

Wine is the awkward case. It shows Unix symbolic links as their targets, and a delete or rename acts on the target. So at the final component such a link gets ELOOP, where real Windows would act on the link itself. I document that divergence plainly. The RemoveStaleTemporaries comment also needs to mention Windows ".old" files: a running program or library can't be overwritten, only renamed aside, and these files are removed only once nothing uses them. Tests should pin the ELOOP refusal under Wine and the cleanup of unused ".old" files.